The main window reaches the program's print settings through two process-wide globals: an installed settings link, and a separate hook for the settings dialog. This hidden global state leaks between windows and tests. The window should instead be given its print settings directly when it is constructed. A window given none simply has no print settings.

Today TVynHoofdForm::EditPrintSettings calls SetOpslagPrinter. It then reads the settings through whatever CurrentMainPrintSettingsLink returns. Last, it calls a file-local static EditPrintSettingsHook if one was set. BouwVyn and SetOpslagPrinter also go through the global link. So the file path, the read and the dialog are three parts of one concern, split across two global registries. Tests have to install and restore both, with a guard struct. I want one interface, IMainPrintSettings, that also carries the dialog. The constructor takes it as an optional pointer, stored in m_printSettings, and the caller keeps it alive longer than the window.

A null pointer stays harmless: EditPrintSettings then skips both the read and the dialog. DocumentModified is still restored as before. The global install and hook functions go away. Their callers, such as the program's printing setup and the print-dialog tests, probably need to pass the object to the window instead, and that still needs checking. A test should pin down that the command reads once, shows the dialog with the window as owner, and keeps the modified flag.